Several finance tests each carry their own near-identical code for seeding an expense, an income entry, and a one-dozen egg sale for a farm: the ledger model test, the finances screen test, and a fixture-based test. View-model tests also repeat the same per-process setup, which enables test-mode standard paths and sets a test organization name, and they repeat the same reset to English after each test function. Copies drift and make new tests tedious to write. The shared test support should seed these finance records and provide that setup and language reset in one place, so each test keeps only what is specific to it.

Today each test builds its finance rows by hand. It fills in an Expense, Income or Sale with a fresh newId(), the farm id, category, amount and date, then calls the matching repos.finance upsert. The egg sale is always product "Eggs", quantity 1, unit "dozen", with both price_per_unit and total set to the amount given. TestFinancesLedgers also defines its own initTestCase, which turns on QStandardPaths test mode and sets the organization name "TilloryTests", and its own cleanup, which sets the L10n language back to "en".

I'll add addExpense, addIncome and addEggSale to TestDatabase, since it already owns repos and addFarm. Each takes the farm id explicitly, because the callers get it in different ways: a member, an accessor, or a database created inside a harness. addExpense keeps its optional description so the ledger test's existing signature still works. Each returns the stored record, and callers that don't need it can ignore the value. The per-test wrappers, except the screen test's addSale, which goes away, stay as thin forwarders, so their call sites and argument orders don't change. The fixture test, for example, takes the date before the amount.

For setup I'll put the two process-level calls in a free function, initModelTests, so tests that aren't QObject subclasses can still use it. I'll add a ModelTestCase base class whose private initTestCase and cleanup slots call it and reset the language. QtTest invokes private slots of base classes, so TestFinancesLedgers can inherit from ModelTestCase and drop its own slots. The support file then needs the L10n, QCoreApplication and QStandardPaths includes, and the ledger test no longer needs QStandardPaths. No new test is needed. The existing finance tests should pass unchanged, since the seeded rows have the same field values as before.